The ezdxf interoperability test in the DXF writer suite builds its own private drawing, line by line, instead of reading the sample drawing that the golden-file test checks. The two drawings have drifted apart. So the independent reader is not confirming that the output we actually pin byte-for-byte is readable by another tool, and the drawing code is written twice. The ezdxf check should open the same sample drawing, and its expectations should describe that drawing. Nearby tests also repeat long runs of near-identical text assertions. Those runs should be made compact without weakening any check.

Today EzdxfReadsADrawingWithBlocksInsertsAndPolylines opens a DXF with CadOpen and writes a drawing inline. It has a NUT block of a hexagon and a circle, a line coloured 19, an arc, a text "M12 x 60" rotated 30, a solid, an insert of NUT at 45°, and a closed three-vertex polyline. The sample drawing behind SampleDrawingMatchesItsGoldenFile covers the same kinds of entity. The ezdxf test should run on that drawing, so the golden file and the outside reader agree about one artefact. I call the sample-drawing routine with kCadDxf, probably the one the golden test uses, and drop the inline construction.

The assertions then have to describe the sample. The text there reads "M12 x 60 - 12.9", still 3.5 high. The rotation of 30 belongs to the insert, not the text, so I check the first INSERT's rotation. The polyline is open, so I assert not p.is_closed. The first line sits on layer '1', not '19'. The sample probably holds more than one entity of some types, so the old sorted list of every dxftype would no longer equal the six-name list. Taking a set before sorting keeps the check about which kinds appear, not how many. I keep the NUT block count at 7 and the DASHED linetype on layer '2' as they are. They hold for the sample only if it builds the block and table the same way, so I still need to confirm that against the sample routine. A test that fails on those two is telling me the fixture differs, not that ezdxf broke.

I keep SKIP_WITHOUT_EZDXF and the AbortFlag check. The Python script's kinds assert carries its value in its message, so a mismatch there still shows what ezdxf saw.

The other test files have long runs of EXPECT_TRUE(ShowsText(...)) or Has(...). I fold each run into a loop over the strings, streaming the string into the failure message so a miss still names its text. Where the strings are built with ForceToTextFmt, MomentToText or kMu, the initializer list needs std::string elements. In the tightening panel test, a second Panel(2) call did nothing, so the prefix checks join one loop. Every prefix and exact-text expectation must survive the folding.